On a 1024-pixel-wide screen the order panel does not fit. The cargo warning label is locked at 210 pixels wide, and the note editor has no lower bound it can shrink to. Together they push the row past the window's width. The panel should give way on narrow screens, as the main window's header now does, while keeping its current look on wider displays.

In the SiparisPaneli constructor, uyarikargo gets setFixedSize(210, 59). That makes 210 pixels a hard minimum for the cargo box, so the layout cannot narrow the row on a 1024-pixel screen. The label already uses setWordWrap(true) with top-left alignment, so it can take a narrower width: the warning text will just wrap onto more lines within the same height. I keep the height fixed at 59 and turn the width into a range of 140 to 210. The size policy becomes Preferred horizontally and Fixed vertically, so it still sits at 210 when there is room. I note the reason in a comment.

The note editor aciklamagir already has stretch 1 in mesajYerlesim, so it is the part that should absorb the loss. I give it an explicit minimum width of 40 so it can shrink well below its default size hint without vanishing. A check at 1024 pixels should confirm three things: the panel fits without clipping, the warning wraps inside its 59 pixels, and at larger widths the label still reaches 210.